Some source files do not match the project's formatter style. The same-destination warning call in WarnSameDestinations is wrapped one way, and the long destination assignment in PlanDestinations is wrapped another. Other files have include-order and ternary-wrapping drift too. Bring the code in line with what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WarnSameDestinations the CliText call keeps its arguments aligned after the open parenthesis. The assignment of result.Destination from DestinationPath in PlanDestinations sits on one long line, probably past the configured column limit. The formatter I run wants to break after the open parenthesis of CliText and after the equals sign of the assignment. It also puts the three-item placeholder list on one line. So the cause is layout drift, not a logic fault. I take the formatter's output as it stands instead of hand-tuning the wrapping, because hand-tuning would just drift again.

Nothing semantic changes. The message key "CliSameDestination", the fallback text, the argument order Source, Source, Destination and the trailing newline all stay the same. The same goes for the DestinationPath arguments. The other files get the same treatment: include order and the ternary wrapping in CoverBox. No new test is needed. The existing tests should still pass, and a format check on these files should report nothing.